Under a style sheet that gives a radio button or check box a transparent background, the platform style paints the indicator's circle or box from the same palette roles. They come out transparent or black, so an unchecked radio button or check box shows no indicator at all, and a checked one shows only the dot or tick. Sliders and spin boxes under such sheets are already drawn with the application's colours. The indicators should get the same treatment, drawn visibly with the application's colours, while the caption's transparent background stays the style sheet's.

The proxy style, PlatformRulesStyle, already works around style sheets that set transparent background colours. In drawComplexControl, for CC_Slider and CC_SpinBox, a templated helper drawnOpaque casts the option to the right subclass. It asks opaqueColours whether the palette has transparent colours in any of the groups it checks. If it does, it copies the option, swaps in the opaque palette and calls QProxyStyle::drawComplexControl on the copy. If not, it returns false and the control is drawn as usual. opaqueColours caches its answer per pair of palette cache key and application palette cache key, and clears the hash once it holds 64 entries.

Radio buttons and check boxes go wrong for the same reason. Their indicators are primitives, PE_IndicatorRadioButton and PE_IndicatorCheckBox, painted from the same roles. Nothing intercepts drawPrimitive, so the transparent roles reach the platform style. An unchecked indicator then disappears or turns black, and only the checked mark shows. The fix belongs in the same class: override drawPrimitive and, for those two elements only, redraw from a copy of the QStyleOptionButton with the opaque palette. Every other primitive, and any indicator whose palette is fully opaque, falls through to the base call. The caption is drawn by other elements, so its transparent background stays the sheet's, which is what I want.

drawnOpaque is tied to drawComplexControl: it takes a ComplexControl and a QStyleOptionComplex and calls the complex-control base itself. I could write a second, near-identical helper for primitives, but the cast, palette lookup, copy and swap would then live in two places. Instead I make the helper generic. It takes a plain QStyleOption pointer, the widget, and a callable that draws a given option. Each override passes a small lambda that forwards to its own base method, capturing the element or control, the painter and the widget. The helper keeps the Option template parameter for the qstyleoption_cast and the copy, and gains a Draw parameter for the callable. drawComplexControl then hands the same lambda to both the slider and spin box cases. The rest of the helper keeps its logic and return value, so the behaviour is unchanged apart from the call through the lambda.

There is also a naming problem. The cache member is called opaque, while drawnOpaque's local copy is also opaque, as is the parameter the new lambdas receive. That shadowing is confusing, so I rename the cache to keptPalettes, which matches the local kept already used in opaqueColours. All the lookups, the size bound and the insert move to the new name, and the logic stays as it is.

Some edge cases. The qstyleoption_cast to QStyleOptionButton may fail if a caller passes a different option type for these primitives; then the helper returns false and the base call draws as before. A null widget is already handled in opaqueColours by falling back to QApplication::palette(). The comment above the class should also say that indicators are now covered and that the caption's background remains the sheet's.

For tests, I would style a radio button and a check box with a transparent background, grab them unchecked, and check that the indicator area has visible, non-transparent pixels instead of being blank or solid black. The checked state should still show its mark. An opaque-palette control should render the same as through the plain base style. Sliders and spin boxes under a transparent sheet should still render with opaque colours after the helper changes.